A window whose saved size is bigger than the screen it now opens on does not come up properly. This happens when it was saved at a smaller scale factor or on a larger display. It is cut to the screen's size but keeps its old position, so part of it, possibly the title bar, sits off the screen. Such a window should instead fit the screen and show entirely on it. A window that fits should keep its saved place.

Right now LoadWindowPlacement marks a placement as lost only from the saved Left and Top through Lost(). For sizeable borders, it then reads Width and Height and clamps them with SaneSize against Screen's width and height. When a saved size exceeds the screen, the clamped window keeps its old Left and Top. With an origin of 111,111 and a window cut to 800 by 500, it overhangs the right and bottom edges, and the move back through Inside() never runs because lost stays false.

I'll read the stored width and height into locals so I can compare the raw values to the screen. If either is larger than screenWidth or screenHeight, I'll set lost, and the existing Inside() pass will pull the window on whole. I need screenWidth and screenHeight captured before that block. The comparison is strict: a window exactly the screen's size is not treated as lost. Only the offending axis really moves, because Inside() leaves a coordinate that already fits, and a fitting window partly off the right edge keeps its place. Fixed borders (bsSingle, bsDialog, bsToolWindow) are untouched. A test at an 800 by 500 screen should pin the too-wide, too-high, both, exact-size and fitting cases.